The command-line instrument cannot print a batch report of production results. Benches and scripts need `results report OUT.pdf --plan NAME [--since DATE] [--station NAME] [--lot LOT]` to write an A4 PDF of the stored unit records: histograms, run charts and figures. Today only the single-measurement report can be written to PDF, so a lot's summary cannot be produced without a window.

CliGraphics already writes images and the printed page as a PDF. WriteReport checks the file name, makes sure a GUI application exists, and hands off to the Qt painting code. A batch report needs no CApp, because it is built from stored records and the statistics scope (plan, since, station, lot). So I am adding a separate member that takes the records, the scope, the path and a UiHost for messages. It refuses a name that is not a PDF, calls EnsureGui, stamps the creation time as UTC to the millisecond with production::FormatUtc, builds the pages with BuildBatchReportPages, and writes them with WriteBatchReportPdf. Keeping page layout in the pure display layer and only painting in Qt matches how the scenes are split already.

The build without graphics has to get the same member, returning kUnavailable. The header needs the production includes, a forward declaration of UiHost, and CliSession has to expose its graphics so the results commands can reach them. Tests should cover the refusal of a non-PDF name and a PDF being written for an empty and a non-empty record set.